Today the web pane shows a page by blocking in a nested event loop until the fetch returns. Re-entrancy then causes trouble: navigations stack inside each other, and the pane can be destroyed mid-wait. The pane should load pages without nesting. The window should keep running, the later navigation should still win, and a pane destroyed while its page is on the way should be left untouched.

Right now `navigate(const QString&)` calls `fetchHttpTextBlocking`, which spins a nested event loop, and then checks a `QPointer` and the `navigation_` counter before showing the page. That nested loop is what lets a second navigate run inside the first, and it is the pattern being replaced elsewhere too: the latency test, the startup sequence and the catalog refresh are moving to QCoro tasks. I'll have `navigate` return `QCoro::Task<>` and `co_await` `fetchHttpText`. It takes the url by value, because a reference could dangle across the suspension. I keep the `alive` pointer and the navigation counter as they are, because they already express "pane gone" and "overtaken". I hold the fetch task in a local before awaiting it, because GCC destroys by-value arguments built inside a co_await expression twice.

Callers now get a task they must await or drive, so every call site probably needs a look. The tests should use `QCoro::waitFor`. They should pin down three things. First, charset decoding, script stripping and failed fetches still behave as before. Second, a slow navigation started before a fast one still ends on the fast page. Third, a pane reset before its slow page is released finishes cleanly.